The records code reads each seat's word, bonus and fine points from the game settings, but those totals belong to the state of a game in play, not to its configuration. The game summary and the rated value should take the scores from the game's state, and the ranking should stay as it is.

Right now GameSummary takes only GameSettings, and WeightedSum takes only GameSettings and the human seat. They total each seat with SeatTotal over TPlayers, so every score is read from s.Seat(seat). That mixes up what was configured with what happened during play. Callers also have to copy final scores into the settings before UpdateRecords can rate a game. I will add a const GameState& parameter to both functions and have SeatTotal take the per-seat SeatScore from state.Score(seat). Seat count, seat type, skill, field size and Directions still come from settings. I could hide the lookup behind a settings accessor instead, but that would keep settings as the owner of the scores, and that ownership is the thing being fixed.

The arithmetic does not change: it stays 64-bit, uses the same skill weights, and skips seats outside 1..kMaxSeats. UpdateRecords, the fuzzer and the unit tests all have to pass a state. The tests should pin down that GameSummary output such as "H--5,C7-25,C2-0,108,1" and the weighted values come out the same when the scores live in the state.